Across the test suite, many tests build an expected string by hand-writing the same loop: start an empty string, append one formatted piece per element, then compare. The loop gets copied test after test and hides what each assertion checks. The tests should state the per-element formatting once, compactly, with the same expected text as before.

In the comparison-chart test I build `bars` by starting with an empty string and appending, for each `ChartEntry` in `chart.entries`, either "value/color " or "- " when the entry is not shown. The same accumulate-and-format loop is repeated across the test files: details rows, truncated scores, logo names, cache pages, memory bars, OS page rows. A small shared helper in the test support folder, taking a range and a lambda that formats one element, removes the boilerplate. I prefer it to a separator-style join because the existing outputs vary. Some have a trailing "|" or space, some a leading separator cut off afterwards, and some elements contribute "" when filtered out. Having the lambda return each piece whole keeps every expected string byte for byte the same.

Here I only swap the loop for `test::joined` with the same ternary and add the include. `bars` becomes a const auto, which should be fine as long as the helper returns a `std::string`. The other files need the same include, and in some cases `<array>` as well. In the ident tests, the local `joined` must be renamed to `joinedValues` so it does not clash with `using test::joined`. The unchanged expected strings are the check: they must all still pass.